Deleting a folder tree should remove only what lives inside that folder. Any shortcut, link or junction inside it should be deleted as an entry in its own right, and what it points at should be left alone. Today the recursive delete goes through the general file objects for every entry, and it is not clear that those objects never follow a link to its target. That doubt is unacceptable for a destructive operation. Separately, renaming a folder whose stored path ends with a separator does not behave as a rename of an existing folder, and it should.

LFile::DeleteFolderTree currently calls ListFolder to build a vector of LFile entries. For each entry it asks IsLink and IsFolder. A link is removed with RemoveDirectoryA or DeleteFileA. Any other entry is deleted with the recursive DeleteFolderTree or with Delete. The intent is right, and the existing comment says so. The trouble is that every decision passes through LFile construction and LFile queries. How ListFolder builds its entries, and whether IsFolder, IsLink or Delete ever resolve a shortcut, would need a careful look across the whole class. Any one of them could quietly follow a link out of the tree.

I would rather decide from the raw enumeration data. I plan a file-local DeleteTreeAtPath that walks the folder with FindFirstFileA and FindNextFileA, skips "." and "..", and reads dwFileAttributes straight from WIN32_FIND_DATAA. A reparse point is removed by its own name: RemoveDirectoryA if it also carries the directory bit, otherwise DeleteFileA. It is never recursed into. A plain directory recurses, and a plain file goes through DeleteFileA. The loop stops at the first failure, closes the find handle, and returns the error before trying to remove the folder itself. DeleteFolderTree keeps its early steps (CloseDataFork, the FSpDelete path when the path is empty, CloseHandleIfOpen) and then hands over to the new function.

On edge cases, I use EndsWithSeparator to build the prefix so that a path that already ends with kPathSeparator does not get a doubled separator. If FindFirstFileA fails, I still attempt RemoveDirectoryA, which returns kFileRefusedErr for a missing folder. A read-only file makes DeleteFileA fail and stops the walk. That matches the old behaviour of stopping on the first error. Each level of recursion holds one find handle.

Rename has a related problem. It takes the "not on disk, just retarget the path" branch whenever Exists() is false. A folder path that ends with its separator probably makes Exists() report false, so such a folder never gets renamed on disk. I will also require !IsFolder() before taking that branch.

Tests should cover these cases. A folder holding a junction or symlink to an outside directory with content must be deleted while the outside content survives. Nested subfolders must be removed completely. A locked or read-only file must produce kFileRefusedErr and leave the parent in place. Renaming a folder given with a trailing separator must actually rename it on disk.